Every place that borrows the printer object from an icon with GetPrinterObj has to remember to call ReleasePrinterObj on every exit path. The same holds for icon thread locks, which need a matching ThreadUnlock. This is easy to get wrong when early returns are added. In the bin-table filling and input-level code here, the release should happen automatically on scope exit, matching how other modules are being moved over.

Today fillTable and GetInputLevels call GetPrinterObj, bail out early if it returns null, then do their work and call ReleasePrinterObj by hand at the end. The pairing only holds because nothing between borrow and release currently returns or throws. Any future early return or exception from the fetch callback would leak the borrow. The fix is to hold the object in a scoped wrapper, wf::BorrowedPrinter from common/icon_guards.h, which the other files are already switching to. I construct it from the icon, or from this. Its boolean test replaces the null check, and object.get() is passed where the raw WFPrtObj* was. I could drop the trailing manual release entirely, as the port list and tellNetType code do. Instead I keep an explicit object.release() at the old spot, so the borrow ends at the same point as before rather than at scope exit. That is the style used in the status-panel code with IconLock.

Edge cases: when no object can be borrowed, fillTable must still return noObject and GetInputLevels must still return FALSE, with no release attempted. I'm assuming the guard does nothing when empty, which I still need to confirm in icon_guards.h. I also need to check that release() after an explicit call doesn't double-release in the destructor. A test should check that borrow and release counts balance on both the null and the non-null paths, including the branch where a table is already filled.